In the RMS measurement modes (measMode 1 and 2), a quiet rerun after a full-scale run should give the same gain as a fresh measurement, but the earlier loud audio appears to leak into it through the measurement filters. Rerunning a section must measure only the new audio, so steady sines 20 dB apart come out at exactly 20 dB.

A section is measured once at full scale, then measured again with the vocal at -50 and the instrument at -30. The rerun should report a 20 dB gain, but in the RMS modes whatever the first pass leaves in the weighting filters or averaging state probably carries over into the second pass. With levels this far below the first run, even a small decaying tail can skew the vocal and instrument readings differently and move the result away from 20 dB. I need to find where the RMS path keeps state between measurements and make sure a new measurement starts clean, or at least does not take in energy from the earlier run. Custom weighting in mode 2 should not matter, because it applies equally to both signals and so cancels out.

The test runs both modes in one fresh Session each. It measures 2 s at 0 dB, checks that section 0 is frozen, then measures 3 s at -50/-30 and checks that it is frozen again, that gainDb is within 0.02 of 20 and that outputGainDb is within 0.05. It also prints selfLufs and partnerLufs to help diagnose a failure.